Patient-entered text in HL7 v2 exports can carry control bytes such as 0x0B, 0x1C or TAB. These bytes pass into segment fields unchanged, so they can frame or split a message on the wire. Every byte below 0x20 in a value should reach the receiver as an escape that it can decode back to the same byte.

Right now AppendEscapedHl7 escapes the five delimiters, and it turns CR and LF into \.br\ or \X0D\/\X0A\ depending on the mode. Every other byte goes through as it is. The MLLP framing bytes 0x0B and 0x1C, TAB, ESC and the rest of the range below 0x20 therefore end up raw inside a field. The fix is a small hex helper that writes \Xhh\ with uppercase digits. In the unformatted mode CR and LF go through that helper. In the default branch any byte below 0x20 goes through it too. I compare as unsigned char so that bytes at 0x80 and above, including non-UTF-8 ones, still pass unchanged. Formatted mode should keep folding CR LF into a single \.br\.

The segment header comment describes the escaping, so it needs updating to cover every byte below 0x20, and so does the comment on EscapeHl7. The sweep test should check that python3-hl7 sees the same segments, fields and components as for the plain patient, and that no byte below 0x20 appears except the segment terminators.